When SQL text has a parameter name that runs into a second ':' (for example ":c::d"), the parameter scan throws partway through. The parameters it already found, and their values, should survive that error. An unclosed quote with no OnShowMessage handler set should still reach the user.

Today ReadName throws EOrdoParamException itself as soon as it meets a ':' inside a name. That unwinds straight out of ScanSqlParams, so ParamsFromSQL never gets a scan result. It then cannot keep or update the names found earlier, such as ":b" ahead of ":c::d". An unclosed quote works differently: it only sets a bool, and the message goes out solely through OnShowMessage, so it is silently lost when no handler is set. I want both cases to work the same way. The scan never throws. It reports why it stopped, either None, UnclosedQuote or DoubleColon, and keeps the names it gathered before the stop. ReadName signals the stop by returning npos.

ParamsFromSQL then applies the partial names first. After that it throws for DoubleColon. For UnclosedQuote it shows the message, falling back to ShowLibraryMessage when there is no handler. Both texts go through AnsiLiteral, so tests comparing them need updating.

A test should check that after :a=7 and adding "and b = :b and c = :c::d", Params has two entries. The first should still be 7 and the second should be named "b".